Calls to get position and to begin transaction fail with status 1 (invalid operation) when the operation code carries a lock bias. The data layer adds the lock bias to every operation code it sends, these two included, so such calls break even though the bias means nothing to either operation. Both should accept a bias of up to 4 and ignore it. Other non-read operations should still refuse one. The file header should also describe locking, the position block layout and write behaviour.

Today btrcall splits the code into op and bias. It treats a call as a read when op is in the range opGetEqual to opGetLast, or is opGetDirect. It returns statusInvalidOperation when bias is over 4, or when bias is nonzero and the call is not a read. opGetPosition and opBeginTransaction fall outside that set, so a biased code for either one is refused. The data layer attaches the bias to those codes too, so its get-position and begin-transaction calls fail.

I could strip the bias in the data layer for those two codes. But the engine should accept what that layer sends, and the fix fits in the same check. I'll replace isRead with a takesBias predicate that adds opGetPosition and opBeginTransaction, and say in a comment that those two ignore the bias. The bias > 4 bound stays the same, so an out-of-range bias is still refused for every op. Writes and the other non-read ops still return statusInvalidOperation when given any bias. Neither handler looks at the bias, so nothing inside them needs to change. I still need to confirm that doBeginTransaction doesn't interpret the raw code some other way.

While I'm in the header comment, I'll document the same-process lock answer (84), the position block layout, and the rule that writes run in BEGIN IMMEDIATE and refuse short records with 22. That rule is not padding. The test should call opGetPosition + lockSingleNoWait inside a duplicate set, expect status 0, and check that the returned position equals the one from a plain get-position call. A similar test for a biased begin transaction would be worth adding.